The editor's main class has become one long surface carrying every operation: selecting and expanding Topics, icon clicks, the whole drag-and-drop protocol, file opening, find, schedule and tags. Tests and the UI layer all call straight into it, so the class is hard to read and every change touches the same place. I want the operations grouped by area, so that tree actions and drag actions are reached through their own part of the editor (for example `editor.tree()` and `editor.drag()`), with behaviour, hints, undo steps and command refresh exactly as they are today.

Today the Editor exposes everything as its own member function. Tests call editor.selectTopic, editor.iconMenuClick, editor.setTopicExpanded, editor.treeRows(), and for dragging editor.beginDrag, endDrag, listDragOver, treeDragOver, dropOnTree, dropOnList and dragText. editor.drag() hands back the raw drag state, so tests read drag().active(), drag().kind and drag().insertionRow directly. Every mutating call goes through a private template, Editor::act. It bumps an acting_ counter, runs the function, and when the outermost call unwinds it tells the views about progress and calls commands_.refresh(parts_).

That wrapper is the thing that ties all these operations to the Editor class. Any group of actions I pull out still needs the same once-per-outermost-call refresh. Otherwise a drop that selects a Topic inside it would refresh commands twice, or refresh before the outer action has finished. So the first step is to move the counter and the refresh into a small runner object built from parts_. It offers act() and refreshCommands(). The Editor keeps using it for execute, key and setSettings. The session's onModifiedChanged callback and the end of the constructor call runner_.refreshCommands() instead of commands_.refresh(parts_) directly.

With the runner in place, each area becomes its own object holding the runner, parts_ and whatever state it works on. Files, the tree with treeRows_, drag actions with drag_, find with the host and find_, schedule actions with schedule_, list_, rowTokens_ and agenda_, and tags with index_ and tagFilter_. I could have kept thin forwarding methods on Editor, but that leaves the facade as wide as before and just adds a layer. Giving the parts a back-pointer to Editor would make them depend on the very class I'm trying to shrink. Passing the runner and parts_ keeps the dependencies one-way. These members are initialised in the constructor's list after parts_, and runner_ has to come before the others. I need to check that the member declarations in the header follow the same order, since C++ initialises in declaration order rather than list order.

The drag area changes shape more than the others. drag() now returns the action object, and the plain state moves behind drag().state(). So active(), kind and insertionRow are read one step further in. Inside Editor, the onOpenLockFailed callback still checks drag_.active() directly, which is fine because it reads the state member, not the accessor. Likewise editor.tree().rows() replaces treeRows() for the row-mirroring helpers in the test support code.

Call sites elsewhere have to follow: the drop tests, the undo round-trip table, BuildSample, and the tree-row consistency checks. The Editor source probably no longer needs the item-tokens header once the schedule code lives in its own part. Other UI callers of the old methods still need a look, and so does anything else that reached for editor.drag() expecting the state.

The tests should keep their assertions unchanged and only change how they reach the editor, so they pin down that nothing moved in behaviour. That covers several things. The hint panel belongs to the drag while it lasts and clears on endDrag. The insertion line follows the list and disappears over the tree. Drops do nothing without an active drag, and a Topic is refused over the list. Dragged text stays the same and does not mark the session modified. Each drop remains exactly one undo step.